The fixtures for the "out of space" tests, one for a full destination tmpfs and one for a full settings folder, have grown more verbose than they need to be. Each test must ask the fixture to mount before anything else. The destination fixture spreads its file names, contents and index range across several small helpers. The settings-folder fixture bails out in several places. The two full-home "keeps the previous …" tests check closely related things separately. I want leaner fixtures, with the contents still pinned exactly, so the tests read directly and stay easy to maintain.

Today TFullDestination offers Name, New_Bytes, Old_Bytes and Old_Record, plus k_first and k_end bounds of 10 and 50, and a Mount() method that every test calls before QSKIP. TFullHome has the same Mount() pattern. Its Set_Up creates three source files in a loop that returns false on the first failure, then another hundred in a second loop with its own early return. The callers in the test file lean on all of these: the destination tests rebuild the expected tree through Name, New_Bytes and Old_Bytes, and the full-home tests are split into one for the reference list and one for the settings.

Most of this indirection does not earn its place. New and old contents differ only in a prefix. The new copy is 4094 'n' bytes followed by the number, and the old copy is just the number. One function taking the index and a flag for new or old can express both, and it lets the expected-tree loop in fullDestinationKeepsOldCopiesAndTheOldRecord collapse: an entry is present when the file was updated or has an old copy, and its bytes are Bytes(i, updated). The record is a single literal of 1620 'r' bytes, so a helper for it adds nothing. The range 10 to 49 is fixed and short, so I write the bounds inline and state them in the comment instead of keeping named constants.

For mounting, I make the mount a const bool member initialised right after the TMount member. Members are initialised in declaration order, so `mount` exists before the mount attempt runs, and `sync` exists before `mount`. The tests then check `f.mounted` and skip. The effect is the same as before, but there is no method to forget to call. In TFullHome, the `list` and `settings` paths come after the mount in declaration order, which is fine because they only build strings.

In TFullHome, I reduce the initial set to A.doc and Quality/QP-01.doc. The sanity check on old_list then has to look for QP-01.doc rather than QP-02.doc. I replace the early returns with a single `made` flag chained through && so that a failure short-circuits the remaining Make_File calls. The final result still requires the old list and settings to be in place and the filler write to fail, because that failure is what proves the folder is full. The old copies on the destination side also no longer pass an explicit time of 1000. I need to check that Make_File's default time still differs from k_doc_time, so the sync still sees the old copies as out of date.

Outside this file, the test declarations change: the two full-home "keeps" slots become one test that checks the stored reference list and settings together, and every `Mount()` call becomes a check on the new member. I will look for any other users of the removed helpers and constants before dropping them.

The tests must still pin down the same facts. After a full sync, some files but fewer than 40 are listed as not updated with the no-space message. The destination tree holds the old record, new bytes for files that were copied, and old bytes exactly where an old copy existed. A later sync with space completes everything. On the home side, the previous reference list and settings survive byte for byte, with no temporary file left beside them.